When I switch between two limiter types that share the same look-ahead (TRADITIONAL and DEEP, for example) while audio is playing, the new type takes effect on the very next frame. Its thresholds, times and input colour jump at once, and that can put an audible step or click in the output. Changes between types with different look-aheads already fade out and back in cleanly. I want same-look-ahead type changes to move over smoothly without any gap or dip in the sound, because users audition types on a running mix.

Today ApplyLimiterType has two branches. If the look-ahead differs, it marks typePending_ and requests a rebuild, and the audio thread runs the switch-over: fade out, drain, rebuild, rise. Otherwise it calls core_.ApplyLimiterType straight away. The comment there says what the audio built up stays, but the row's thresholds and times, and the colour amounts that feed the low and high filters, change between one frame and the next. Any difference in gain or shape between the two rows lands as a discontinuity in the output.

Reusing the switch-over for this case is an option the code already offers, but it would put a 20 ms hole in the output for a change that needs no rebuild at all. The better approach is a true crossfade. I keep a second LimiterCore, fading_, that holds the old row. When the change starts, the audio thread copies core_ into it, then applies the new row to core_, and both process the same input. StepTransitions reports a newWeight rising along the raised-cosine Rise over kCrossfadeSeconds (0.05 s). That is long enough for the new row's stages to settle on the programme before its output stands alone. The input colour is blended by the same weight, so both cores hear a colour moving from the old row's to the new one's. For this reason the colour code moves into a helper that takes a core.

The copy has to happen on the audio thread without allocating. LimiterCore needs explicit default copy operations. Its VU_Envelope members can't just be copied, though, because they belong to a registry. So I wrap them in a small Envelope type whose copy goes through a new CopyStateFrom. That takes over times, coefficients and state but leaves the registry membership alone. fading_ gets Prepare(fs) in PrepareForRate so its buffers already match, and its distortion envelopes are unbound so the meters only see the live core. fadingThreshold_ keeps the old linked thresholds for the copy.

On the message side, when running_, the row change no longer touches core_. It only fetches the defaults through DefaultsFor, clears typePending_ and sets rowPending_. When not running, the type is applied directly as before. Transitioning must count rowPending_ and crossfadeLeft_ > 0, or StepTransitions never runs.

Several edge cases need handling. Only one crossfade runs at a time: a row chosen meanwhile keeps rowPending_ until crossfadeLeft_ reaches 0. A pending row also waits while a switch-over is in progress. Rebuild applies any pending type or row itself and zeroes crossfadeLeft_, since the fresh output fades in anyway. A load passing through several types ends with whichever row is pending last. ProcessBlock also has to configure the link trackers of fading_ alongside core_.

The glide test should gain a case that moves around the 5 ms types, and check that the largest step after the change stays near the steady waveform's step. The new type may shape the waveform with sharper corners, so the steady step should also be measured over the settled tail, not just before the change. The test should also check that no frame is left unwritten or NaN during the crossfade.